Quitting the app can stall while a network request is still in flight, for example an update check or a crash upload, because the request runs until it completes or times out. Owners that are going away need a way to abandon such a request promptly, so that shutdown is not held up.

Today HttpTransport::send() blocks until the answer arrives, the timeout passes (60 seconds by default) or the transfer fails. Nothing outside the call can interrupt it. The feed updater and the crash reporter each run send() on a SerialWorker. Destroying them means joining that worker, so quitting can wait for the whole timeout. Shortening the timeout would only shrink the stall and would cost slow but legitimate transfers. Instead I am putting an optional shared cancellation flag on HttpRequest. I am using a shared_ptr to a const atomic<bool> so the owner keeps the writable side and the request only reads it. A null flag means the request cannot be cancelled, which keeps existing callers working unchanged.

The contract says that a cancelled request fails promptly, within about a second, whether it is connecting, sending or waiting. That fits polling the flag from a progress or abort callback rather than a new wake-up mechanism. A request that is already cancelled before send() must not be sent at all. A cancellation counts as a ServiceFailure like any other failed transfer. Each implementation then has to honour the flag, and the crash reporter gets a shutDown() that sets it and joins the worker. Tests should check three things: a flag set before send() results in no request and a failure; a flag set during a stalled response ends the call within about a second; and a null flag behaves exactly as before.